The unit report (the CSV and JSON-lines output per target) lives in the command-line layer, even though it is fleet-level logic that builds on the fleet status log and engine text helpers. It should belong to the fleet layer, so code other than the CLI can use it without pulling in CLI pieces.

Right now UnitReport sits under cli in namespace cli, and its implementation includes cli/VisibleText.h next to engine/JsonText.h and fleet/StatusLog.h. ReportEntry, reportCsvLine and reportJsonLine carry nothing CLI-specific. They format an entry's fields and neutralise outside text. So I'm moving the report into fleet with namespace fleet. Its one CLI dependency, visibleText, goes to engine, and the call becomes engine::visibleText. Keeping a forwarding header in cli was an option, but that would leave two names for one thing, so I'd rather update every user directly.

Behaviour shouldn't change. In this test, only the include and the qualified names ReportEntry and reportJsonLine change, and the existing check still applies: product_before bytes come out as the same JSON text that JsonText produces. The CSV-cell tests need the same include and namespace updates, and the loopback fleet tests the same include update. After that I'll check for anything else that still refers to cli::visibleText or cli/UnitReport.h.